The settings menu, like the other menu screens, can only be driven with the keyboard and mouse. Someone playing with a gamepad cannot navigate it, and nothing on the screen points them to where the controls can be reviewed or rebound. The settings menu should respond to a gamepad the same way the other menus now do. It should also offer a visible way to reach the controls screen, by clicking it or by a key press, so players can find their bindings from settings.

Today `SettingsMenu::run` pulls events straight from `SDL_PollEvent` and hands them to `handle_event`. That handler only knows keyboard keys (up/down to select, left/right to change a value, Enter to act) and mouse clicks and drags on the volume bars, so a gamepad does nothing here. The other menus (`Menu`, `CharacterSelection`, Login and the creation screens) are switching to a `PadSession` whose `poll_menu_event` stands in for `SDL_PollEvent`. It probably turns pad input into the key events those handlers already understand. I'll follow that pattern: one local `PadSession pads` in `run()`, and the poll loop goes through it. I won't teach `handle_event` about controller events, because the pad-to-key translation should stay in one place.

For reaching controls, the header gains a `ControlsLink controls_link_` member. `draw()` renders it with `value_font_` just before `present`. A left click that hits it, or pressing Tab, calls `ControlsLink::open(window_, frame_hook_)`. Passing the frame hook keeps the nested screen reporting frames. On a click I test the link first and `break` immediately, so the same click can't also start a music or sound bar drag. Only the left button counts.

What still needs a look: whether `ControlsLink::open` runs its own loop and returns cleanly to settings, and whether Tab reaches here when a pad is active. A test should check three things. A left click on the link rect opens controls and does not set `dragging_music`. A right click there falls through to normal handling. Tab opens the link, and arrow and Enter behaviour is unchanged when events arrive through the pad session.